Loading a large launcher history file is slow. Reading the whole file currently grows the buffer as bytes arrive, which copies a big history several times over. We want whole-file reads to be cheap even for very large files. The history list also needs a reliable way to tell whether its file has been replaced on disk since it was last read. That check must work even when a save lands within the same clock tick.

Today PosixFiles::ReadFile opens the file and hands everything to ReadUpTo with std::string::npos. That grows the string as bytes come in. For a history of many lines, each growth step reallocates and copies what has already been read. My plan is to fstat the open descriptor first. If it is a regular file with a nonzero size, I resize the string once to that size and fill it with a read loop. The loop retries on EINTR, reports other errors through Fail with the same message style, stops early on a zero return, and shrinks the string to what was actually read. After that I still append whatever ReadUpTo returns. That picks up bytes that appeared after the stat, and it covers pipes and other non-regular files where the size means nothing.

Separately, the history list is being reworked around compact slots and parsing from a string_view. It probably wants to skip reloading when the file is unchanged. For that I am adding Stamp. It stats the path and returns an empty string when the stat fails or the path is not a regular file. Otherwise it joins device, inode, size, mtime and ctime with nanoseconds into one string. mtime alone can collide within one clock tick. Including the inode helps because a save replaces the file by a rename, which probably gives it a new inode. Tests should check three things: a file that grows between stat and read, an empty or non-regular file, and that a rename-replaced file gives a different stamp.